Two test suites each carry their own code for starting a child program with redirected standard streams and a trimmed environment, and the copies have drifted apart. The end-to-end copy forks, asks the kernel to kill the child when the test process dies, forces LC_ALL=C and drops NOTIFY_SOCKET and JOURNAL_STREAM. The service test copy uses posix_spawn, has no death signal, leaves the locale alone and also drops TESSELCOM_UNIT_DIR. A fix to one copy never reaches the other. Both suites should start children through one shared test helper so they behave the same.

In this end-to-end file, Spawn builds the child environment with ChildEnvironment. That function copies environ except NOTIFY_SOCKET, JOURNAL_STREAM and LC_ALL, appends LC_ALL=C and then the extra entries. Spawn then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It opens /dev/null and the two output files with O_CLOEXEC, dups them onto 0, 1 and 2, and calls execve. If fork fails it reports through ADD_FAILURE and returns -1. The service test's Spawn does much the same job with posix_spawn file actions and reports failure with EXPECT_EQ. Its CleanEnvironment filters a different set of variables.

I don't want to fix both copies by hand each time. I'll move the logic into a shared test support header and have each Spawn forward to it. The service suite already takes an explicit stdin path, so the helper will take one too, and this file will pass "/dev/null". That keeps each local Spawn signature as it is, so I don't have to touch the call sites. I keep the thin wrappers rather than calling the helper everywhere, which keeps this change small.

The hard part is merging the behaviour. Dropping TESSELCOM_UNIT_DIR is probably harmless for the end-to-end runs. It still needs a look, in case any of those tests rely on inheriting it instead of passing it as an extra entry. Forcing LC_ALL=C and setting the death signal for the service tests should also be fine, since their output checks likely assume the C locale anyway. The helper must keep the fork-to-exec path async-signal-safe, handle the parent-already-exited race, and report a spawn failure as a test failure with -1 or an unusable pid. After that, the now-unused includes, the extern environ and the Pointers helpers in both files can go.

A test of the helper should check that a child does not see NOTIFY_SOCKET or JOURNAL_STREAM and does see LC_ALL=C and any extra entries. It should check that stdin, stdout and stderr land on the given paths and that the output files are truncated. It should also check that starting a missing binary fails the test instead of hanging it.